When the error estimate is switched off, a run still fails if the Rg or I0 error fields hold a non-finite value left over from an earlier run. Those errors are not this run's output. A run without error estimation should succeed and leave them untouched.

Today results_finite puts rg_real_error and i0_real_error in one array with the real and reciprocal Rg and I0 and the criteria total estimate, then also requires p_error to be finite. When estimate_error_flag is false, the run never writes those error fields. Whatever a former run left there still decides whether this run passes. A NaN in i0_real_error therefore makes a run fail even though that run did nothing wrong.

I could clear the errors at the start of a run. But the existing test requires them to stay exactly as they were, so clearing is ruled out. Instead I make the check conditional. The values this run always produces, plus p, are always checked. The two error fields and p_error are checked only when estimate_error_flag is set. The existing test should use a quiet NaN for i0_real_error and assert that run() still returns ok, that the NaN is still there afterwards, that rg_real_error is still 7.5, and that p_error stays zero.